A PortAudio output stream that only sits unfed for a short stretch after an underrun can be judged dead by its liveness check. Now that a dead stream ends the sounds playing on it, and tells each one why, such a healthy stream must not be mistaken for a dead one.

PortAudioOutput::IsAlive returns false when the stream is inactive. It also returns false when the callback has not run within a silent limit of 2000000000 ns (two seconds), measured from the later of mLastCallback and mStartedAt. This check is meant to catch a JACK server that went away without PortAudio noticing. A sound server can leave a stream unfed for up to two seconds after an underrun, so a healthy stream can cross that limit. Before, a false positive probably just meant a quiet reopen. The shared output now closes a dead device through CloseIfDead and ends its sounds with the lost text, so a false positive is no longer harmless.

I am raising the limit to 3000000000 ns. That leaves a margin above the two seconds a server may stall, and a dead server is still found within a few seconds. The rest of the check stays as it is. I am keeping the limit a compile-time constant rather than making it configurable. The comment should say why a dead stream's cost justifies the margin. A test would need a fake clock to show that a stream silent for just over two seconds still counts as alive.